The CalDAV sync pieces work against a real server, but nothing drives them end to end the way a user meets them. Signing in to an account from only a host name, seeing its event calendars among the calendars on this computer under the server's name and colour, having the account persist across restarts without storing the password in plain text, and removing the account without touching the server's data is never checked as one flow. I want an integration test for that whole account lifecycle against Radicale, so a regression in any step shows up.

The integration suite against Radicale already covers discovery, folder state and calendar sync. Its last test checks that after a sync the folder and the server both hold five items and no conflicts remain. None of the tests go through an account object that owns sign-in, persistence and removal, or checks that the local calendar database then presents the synced folder as a calendar. I will add a test built around a CaldavAccountStore that is given a calendars root, an accounts file, and a factory for secret stores. In the test the factory hands out a MemorySecretStore, so no real keyring is involved.

The flow I want to pin down has several steps. First, a wrong password must fail. signInError must report that the server did not accept the user name or password, and no account may be recorded. Next, a correct sign-in from the bare host and port yields exactly one account, and its calendar list includes the "Team" collection I create with a known colour and one event. For that calendar I take the identifier and the folder from the store. The calendar-shown callback must have been called with "+" and the identifier, the event file must exist in the folder, and the account row's status must start with "Last synchronised". I record the callback calls in a string list, so both showing and hiding can be checked later.

Then I open a VdirCalendarDatabase over the same calendars root, with an access file written as granted, and look up the calendar by that identifier. Its title should be "Team". Its colour should be the server's "#3A87ADFF" trimmed to "#3A87AD", which checks that the alpha byte is dropped. Its source type should be CalDav and it should be writable. This is where the account store and the existing calendar database meet, and a mismatch in the identifier or the folder layout shows up here.

For persistence I construct a second store over the same files inside its own scope. It must load one account, and the accounts file must not contain the password. Reopening the store proves the account survives a restart. Reading the raw file and searching for the password catches any serialisation that writes the secret to disk.

For removal, removeAccount must leave no accounts, trigger the hide callback with "-" and the identifier, and delete the local folder. The store's notice must say that the calendars on the server are unchanged, and the server collection must still hold only kickoff.ics. A remove that deleted the collection on the server would be a data-loss bug, so I check the server's members directly.

Other files change along with this. The test server gets a radicaleUserFolder helper pointing at Radicale's on-disk collections for alice, which is probably useful for inspecting or seeding the server side. The HTTP client's silence timeout goes from 30000 to 90000 milliseconds, because the first listing of a large account can keep a slow server quiet for longer than the old limit. The test skips when Radicale is not installed, like its neighbours.